Today the fuzz targets write each fuzzer input to a real file on disk, run a converter on it, and throw the output away. That makes fuzzing slow and ties it to the filesystem. The parsing and text writing should run straight on fuzzer bytes in memory, with no file at all.

The shared fuzz header now declares one helper, convert_fuzz_input. It takes the raw bytes, a file extension and a converter entry point such as convert_characters. It stores the bytes as a file and then calls the converter, which opens the source, reads it and writes to a prepared output. Each fuzz iteration therefore pays for file I/O. The converters are being split so their logic takes a byte buffer and a size. For example, write_characters_text takes a TextWriter, a base name, the bytes and a size, and read_bitmap works on an in-memory buffer. Once that split exists, the fuzz targets only need a writer to hand them.

So I am replacing the header's one function with a pair: start_discarding_writer opens a stream on a TextWriter that throws its text away, and end_discarding_writer flushes and closes that stream. I am not keeping the temp-file path, because it would leave fuzzing going through the filesystem. The end call aborts if the writer reports a failed write, because a silent write error would hide bugs from the fuzzer. The header now needs text_writer.h instead of conversion.h and the integer headers. The fuzz targets and the implementation file must switch to the new pair.

Tests should pin down that the in-memory readers agree with the file path. Every cut-short prefix should still be refused with ResultReadFailed. The full input should succeed. A character file shorter than a run should be padded with zeros rather than read past its end.